Two places in the PDF writer's deflate pool repeat the same steps: the caller that helps while waiting, and the worker loop in serve(). Both claim the next batch, drop the lock, deflate it, take the lock back, then mark the batch done and record failure. Any fix has to be made twice and the two can drift apart. There should be one shared path, with no change in behaviour.

Right now the waiting caller, when started is below batches.size(), takes batches[started++], unlocks hold, calls the static deflateAll with its own Zip and packed buffer, relocks, sets batch.done and folds !ok into failed. serve() does the same six steps with the worker's zip and packed, then notifies done. The only difference is which Zip and buffer are used and what follows afterwards. The comment that a batch stays in place until it is done and taken sits only in serve(), though it matters just as much to the caller path. The Batch reference is held across the unlocked section, and that is only valid because batches doesn't move entries while a batch is in flight.

I'll turn deflateAll into a member that takes the unique_lock, the Zip and the packed string and does the whole claim, unlock, deflate, relock, mark cycle. The comment about batches staying put moves to that member. Passing the lock by reference keeps it clear that the function is entered and left with the lock held. Each call site keeps its own tail: serve() still calls done.notify_all() after deflateNext, and the caller loop carries on as before. Failure handling stays the same: ok short-circuits once one content fails, and every content is still swapped with packed. Existing tests for concurrent writing and deflate failure should pass unchanged. One worth having, if missing, writes many streams with several workers and a failing deflate, and checks that the write fails and no batch is left unfinished.